The measurement tools that launch a program under X and wait for its first window each carry their own copy of the same display-connection code: retry while a freshly started server refuses connections, then print "no X display" and exit 2. The copies should behave identically and be kept in one place, so that any later fix to connecting applies to every tool at once.

Right now map_timer opens the display with a loop that calls XOpenDisplay(nullptr) up to 20 times, sleeping 100000 microseconds with usleep between failures. If no connection ever succeeds, it prints "map_timer: no X display" and returns 2. x11_first_frame has the same loop, with only its own name in the message. The retry exists because a server that has just started may refuse the first connections, and that reason applies to every tool that starts alongside a new server. Two copies will drift apart over time, so I am moving the loop into a shared OpenDisplay that takes the program's name for the message.

In this file, main calls OpenDisplay("map_timer") and returns 2 on nullptr. It no longer needs unistd.h. I still need to check whether anything else here uses a declaration from unistd.h. The stderr message goes inside the helper, so the caller prints nothing. The helper has to keep the same number of attempts, the same delay and the same "PROGRAM: no X display" text, so that scripts reading that output keep working. A test should pin down exit status 2 and that message when DISPLAY points at nothing, and success when the server comes up a little late.